Each benchmark carries its own copy of the code that turns a set of run times into a median and a worst case, and the copies have drifted: one guards against an empty set, the others do not. The benchmarks should share one summary so they report figures the same way.

In this logo benchmark, Figures holds a median and a worst time, and summary sorts the times and takes the middle element and the last. Another benchmark has the same pair but returns zeroes when the times are empty, and this copy has no such check, so an empty vector would fault on at(). The device-read benchmark keeps its own median helper instead. I'll move Figures and summary into a shared header that every benchmark includes, and delete the local copies. The shared version should keep the empty-set guard, so that no benchmark depends on always having at least one run.

The device-read benchmark then takes summary(ratios).median in place of its helper. Its results stay the same: the median is still the element at size / 2 after the sort, which is the upper middle for an even count. The tests are doing a similar cleanup: fourBlocks moves into a shared block-set header that already declares shownName, and the local copies go. A check for the shared summary should cover an odd and an even count, a single time, and an empty set giving zero for both figures.